Opening a large file is slower to show than it needs to be. Before the editor draws anything, loading computes the SHA-256 revision of every byte read, and for a file near the 8 MiB limit that digest costs more than drawing the first screen. The first frame should appear as soon as the file is read and decoded, even if keys were typed ahead. The revision should be computed right after that frame, before any input is handled. A save must still refuse to overwrite a file that changed on disk, and no comparison or save may run before the revision is known.

Today Open reads the file, and decode sets doc.Revision to Hash(bytes) before it returns. The document header says the revision is either "missing" or the SHA-256 hex of the bytes read, and the load benchmark measures Open against a bare read plus SHA-256. The hash therefore runs on the path to the first frame. There is nothing wrong with its result; the problem is only where it runs.

I'll let Open return the document with a third revision state, kPending, next to kMissing, and document it in the header. Settle(doc) then turns a pending revision into the real digest from doc.Content, which has to be the text as loaded, and leaves any other revision alone. The catch is that Content has had its mark removed and its CR LF turned into LF, so hashing it directly would give the wrong value. Instead I'll add Digest(labels, text): the text arrives chunk by chunk through a ChunkSink callback, and Digest hashes the bytes Encode would produce under the document's labels, without building them. text::Buffer can then compute the revision in SettleRevision straight from the saved pieces, with no copy. I could make Open keep the raw bytes for later hashing, but that holds a second 8 MiB copy just to reach a value that re-encoding already gives. decode gains a TakeRevision argument so that any other callers can still hash immediately with kNow.

Edge cases: a missing file keeps "missing"; a revision that has already settled must not be recomputed, so Settle and SettleRevision return at once unless the revision is pending. Save must refuse a pending revision and not treat it as a hash, and I'll say so in its comment. The editor's Handle calls SettleRevision first, and the main loop calls it right after the first Draw. That first frame has to be drawn even when events are already waiting, or typed-ahead keys would delay it.

Tests: the fuzzer should check that Open gives kPending and that Settle then gives Hash(bytes) for both LF and CRLF input, with and without the mark, since this is what proves Digest matches the real bytes. The benchmark should time Open with and without Settle.